The owned-handle type (the fd wrapper and its native handle type) lives in the filesystem layer. Code that only needs a handle, such as the line writer and the process/pipe platform code, has to pull in all of the file layer to get it. The handle should stand on its own, in a lower-level place, so those users depend only on it.

Today Fd, NativeHandle and kNoHandle are declared in pb::fs, in the file-layer header, and Fd::reset and Fd::close are defined in this file inside pb::fs next to the file helpers. LineWriter and the platform pipe code (UniqueFd) include the whole fs header just to name a handle. I am moving the type into its own pb::os namespace in a separate handle header and keeping the POSIX definitions of reset and close here, now in a pb::os block. The fs header re-exports them with using-declarations, so existing fs::Fd callers such as to_crt_fd and keep_if_regular keep compiling. The alternative, a forwarding alias kept in fs, would still leave the dependency in place.

One detail: close used last_system_error(), which is probably an fs helper. To keep os free of fs, I build the error from errno directly with Error::from_errno(errno), captured right after ::close fails. The test that needs fs::write_all now includes the fs header explicitly. Tests should check that close reports a failing close and that reset closes the previous handle.